The material totals conditions dialog (材料集計条件設定) becomes unusably slow on a large work-item tree. Choosing or unchoosing a subtree, choosing or unchoosing every node, or toggling a node with Space can keep the dialog busy for about a minute when the tree is near its size bound. Opening the dialog with a saved selection, and reading the chosen work items back out, also do more work than they need to. These actions should feel immediate on a tree of any allowed size. The chosen items, their icons and the count must stay exactly as they are today.

Today every change of a node's choice goes through setChosen. It writes kChosenRole, then asks style() for a fresh standard icon (SP_DialogApplyButton or SP_DialogCancelButton) and sets it on the item, and it recurses into the children. Besides the constructor, the callers are the subtree buttons, the all buttons and the Space key in eventFilter. Each of them calls showCount afterwards. The tree widget is visible while this happens, so each setData and setIcon fires a model dataChanged. The view answers every one of them separately by looking up the item and scheduling a repaint. On a tree at its bound that work per node adds up to the minute-long stall. The all buttons even go through setChosen for every node that forEachNode visits, so every subtree is walked again from each of its nodes.

The main fix is to keep the model quiet while the choices change. I will add a changeChoices helper that takes the change as a std::function. It runs the change under a QSignalBlocker on tree_->model(), then calls tree_->viewport()->update() so the view repaints once, then calls showCount. Blocking only the model's signals seems the narrowest option. I could set updates disabled on the widget instead, but the view would still process every dataChanged it receives, and that processing is what costs the time. Rebuilding the tree would be heavier and would lose the current item and the expansion state. Because the signals are blocked, the view never learns which rows changed, so it has to repaint the whole viewport after the change. That is why the update call is needed.

The icons get a second, smaller fix. The dialog will build the two QIcons once in its constructor and keep them as chosenIcon_ and unchosenIcon_. A new showChosen sets one node's role and icon with no recursion. setChosen, addNodes and the constructor will all use it. The all buttons will call showChosen per node, since forEachNode already visits every node and a subtree recursion on top of that is wasted work. The constructor applies conditions.selectedWorkItems by looking each node up with std::ranges::find, which means a linear scan per node. I will build a std::set<int> from the list once and use contains. The constructor runs before the dialog is shown, so it does not need the signal blocker.

In conditions(), duplicates are currently dropped with a linear search over the growing selectedWorkItems. I will replace that with a std::set<int> that only tracks which numbers are already named. The output vector keeps its first-seen tree order, and the rule that a shared sub-item's repeated nodes are named only once stays as it is. The `every` check still clears the list when all nodes are chosen. The includes change from <algorithm> to <set> and <QSignalBlocker>. The header needs <QIcon> and the new members. The icons are initialised in the constructor's initialiser list, so they are ready before addNodes uses them in the constructor body, whatever their place among the members.

One edge case is an exception thrown inside change. The QSignalBlocker still unblocks the model when it goes out of scope, but the repaint and the count are then skipped. The Space handler runs inside ui::guarded anyway. Another is the case with no current item. The subtree and Space handlers keep their null check outside changeChoices, so nothing is repainted for nothing.

A test should build a tree near the bound, press the all and subtree buttons and Space, and check that each finishes promptly. It should also check that afterwards every node's kChosenRole and icon agree, that the count label is right, and that conditions() gives the same list as before. That includes the cases where a shared sub-item is chosen and where every node is chosen, which gives an empty list. Reopening the dialog from saved conditions should mark exactly the named numbers.